The Window menu lists only its fixed commands and never the MDI windows that are open. Users expect the usual list of open windows after those commands, numbered, with the active one checked, so they can switch by menu or keyboard. Entries must show each window's current title, even after a document renames itself, and opening the menu again must not duplicate them.

BuildMenus builds each top-level menu from its command table and hooks aboutToShow so command states refresh through UpdateModuleCmdUI. Nothing ever adds the MDI children, so the Window menu (the one whose button id is 0x80000000u + 73) shows only static commands. Titles can change at any time, for example when a CDocumentEx sends titleChanged and a subwindow's title follows it. So I rebuild the list on every aboutToShow rather than keeping it in sync with each rename and each window opening or closing. I connect a second aboutToShow handler for that menu alone, with the menu captured. Each rebuild first deletes every action tagged with a "windowEntry" property, then adds a separator and up to nine numbered entries ("&1 title", and so on) taken from m_mdi->subWindowList(). The entry for activeSubWindow() is checked. An empty list, or no m_mdi, adds nothing, not even the separator. Each triggered handler holds a QPointer, so a window closed after the menu was built is skipped instead of dereferenced.

The header needs a QMenu forward declaration and the private FillWindowList declaration. A test should rename a document after its window exists, emit aboutToShow twice, and check that the tagged non-separator entries are exactly "&1 Voyage log *" and "&2 Route database". That pins down current titles, the check mark on the active window, and no duplicates.